The layout record's genetic operators (swap, random layout, crossover and mutation) are member functions of the engine's layout type. Their code, though, belongs to the search side and draws from the search's shared random generator. This means the engine type carries behaviour that depends on the search layer. I want these operators to live purely on the search side, called on a layout rather than by it. Their results and random draw order must stay exactly the same, because saved layout files record the generator state and depend on that order.

Right now `Gene::Swap`, `Gene::RandomInit`, `Gene::Cross` and `Gene::Mutate` are declared on the record type in `evolay/engine/gene.h`. They are defined in the search layer's operators source, which includes `evolay/search/rng.h` and also defines the global `CMtRand rng`. So the engine header promises methods whose bodies need the search's generator. Any engine-only user of `Gene` gets those declarations without a way to link them sensibly. That is the layering problem I want gone.

My plan is to turn the four operators into free functions that take the layout as their first argument: `Swap(Gene&, a, b, force)`, `RandomInit(Gene&, year)`, `Cross(Gene& child, year, parentA, parentB)` and `Mutate(Gene&)`. They get their own header, `evolay/search/operators.h`. I considered passing the generator in as a parameter, but that would touch every call site's semantics. It also risks someone passing a different generator and breaking the draw order that layout files depend on. Keeping the global `rng` and only changing who owns the functions keeps the behaviour identical. The bodies just switch from implicit `this` to explicit `g.`/`child.` access, and use the public `Clear`, `RebuildPart2Pos` and `ResetSettled` that stay on `Gene`.

The `CMtRand rng` definition should no longer sit in the operators file. It is shared state for the whole search and not part of the operators. It probably belongs next to its declaration in the rng source, and I need to check that it ends up defined exactly once. The file's header comment also shrinks, since the description of what the operators do moves to the new header. What stays is the note about draw order.

The subtle edge case is aliasing in `Cross`. The current code compares `A == this` and `B == this` so that a parent which is the child's own record is copied before `Clear()` wipes it. As a free function this becomes `A == &child` and `B == &child`, and I have to keep that exact check or `Cross(a, 2, a, b)` silently breeds from a cleared layout. `Swap` keeps its `ASSERT(a < KEY_MAX)` and `ASSERT(b < KEY_MAX)` guards. It also keeps its early returns for `a == b`, for a missing part, and for pinned parts when `force` is false.

Callers need updating. The main driver calls these operators in `StepInit`, `StepImprove` (both the trial swap on `T` and the accepted swap on `L`), `StepDupCheck` and `StepChildren`, and those files include the new header. The speed benchmark uses `RandomInit` and `Swap` and needs the same treatment. I still need to grep for any other member-style calls.

The unit test for the operators should include `evolay/search/operators.h` first, so a missing include in that header shows up as a build failure there. It no longer needs to include `gene.h` directly. The existing cases carry over as the pin. A refused swap leaves the record byte-identical. A real swap exchanges parts and drops the score. A forced swap moves a fixed part. Out-of-range positions throw `EAssertionFailed`. `Mutate` returns the attempt count and consumes the expected number of draws from `rng`. `Cross` yields a consistent child that differs from both parents. It also works when both parents are the same record and when a parent is the child itself. Those draw-count checks are what guarantee the refactor leaves saved generator state unchanged.